The RegularFile class exposes more public surface than its callers need. Its header offers static kindOf and tooLargeReason helpers and a descriptor() accessor, and the intended way in is notRegularReason and reason(). The goal is to trim that public interface down to what is actually meant to be used, so the class is easier to read and maintain. Every message text must stay exactly as it is now.

Right now kindOf and tooLargeReason are public static members of RegularFile. kindOf maps a mode_t to "a directory", "a FIFO", "a device", "a socket" or "a special file". tooLargeReason formats "Larger than N MiB" from a byte limit. notRegularReason wraps kindOf's answer in "Not a regular file (KIND)". Both helpers are implementation details. I'll move them into an anonymous namespace at the top of the source file, ahead of any use. That way notRegularReason and reason() can still call them unqualified. I'll drop their declarations from the header. Because notRegularReason's doc comment is now the only place that names the KIND values, I'll fold that list into it. The descriptor() accessor goes away as well.

The risk is outside callers. Some other code probably calls RegularFile::kindOf, RegularFile::tooLargeReason or descriptor(). I still need to search the project for each and either rewrite those callers against notRegularReason, reason() or release(), or keep the member. Turning each helper into a file-local function rather than a private static keeps the header free of them entirely. Tests should pin the exact strings that notRegularReason produces for a directory, FIFO, character device, block device, socket and regular file (empty). They should also pin the size message that reason() gives for an oversized file, so the move changes no text.